The history window's query grows with the journal. Today it groups every connection row of the chosen period by program and remote endpoint, so over a journal of a million rows the first page and the filter get slow. The history should stay quick on large journals while returning exactly the same lines as before. Journals already on disk must still be readable, even before the writer has upgraded them. The benchmark should also run the very SQL the history runs against the sqlite3 tool on the same file, so the two answers can be compared fairly.

Today Journal::History groups the rows of a period over the covering last_seen index, and only then cuts the page and looks up the "new" mark in pair_seen. That mark is cheap, but the grouping is not: it reads every row the period touches, so its cost rises with the size of the journal. The writer, in Write and Insert, makes or reopens rows and keeps only the open-row cache in OpenRows. It keeps no running totals anywhere.

My plan is a summary kept by the writer. Whole days of a period are then read from it, and only the partial days at the edges come from connection_seen. The writer has to keep that summary up to date as it works, which changes Insert. It gains the time in seconds, which summing needs, and fills an OpenRow rather than a bare id. A seen-again path becomes SeenAgain. Every write of an open row goes through Summed, which adds the connections it gained and advances last_seen, adding the change to summary_ when the summary lacks it. Rows the summary leaves out are gathered in outside_ and folded in by SumOutsideRows. For the "new" mark, knownPairs_ stops the writer from asking pair_seen again for pairs it has already seen, capped at kMostKnownPairs. newPairs_ holds the pairs the running write gave one. Because of these members, the header now has to include OpenRows.h and Summary.h instead of forward-declaring OpenRows.

Why not just add a better index? The grouping would still scan every row of the period, so an index only lowers the constant. Why not keep totals per pair and leave time out? The period is chosen freely, so its edges still need the raw rows. Whole days from the summary plus edge rows from connection_seen is the split that stays exact for any period.

Reading has to be consistent with the writer. Plan reads user_version and summary_folded_until inside one read transaction that History begins. Version 1 has no summary, so it gets a plan that groups all rows, as before. Plan also checks whether the connection_seen_odd index exists. Other code needs to follow. Open's ending of open rows becomes EndOpenRows, and Prune now also has statements for odd rows and the summary. The benchmark needs HistoryText, which hands out the SQL and the plan the history uses, and OpenToRead, which opens a file at a path it has already checked.

The tests should pin down that History returns identical groups with and without the summary. That must hold for periods that start and end inside a day, for periods exactly on day bounds, and with a filter. A version-1 journal must read as it did before. Rows still open across a write must be summed once, not twice. A pair first seen in the running write must get its "new" mark.